The panel widget's setters and private helpers use a capitalised style: SetBevelInner, SetBevelOuter, SetBevelWidth, SetCaption, SetColor, SetVisualStyles, and the drawing helpers Frame and Bevel. The rest of the code base is moving to Qt's lower-camel naming for methods, so calls to this widget look out of place next to Qt calls. The setters should become setBevelInner, setBevelOuter, setBevelWidth, setCaption, setColor and setVisualStyles, and the VisualStyles getter should become visualStyles. The drawing must not change, the Qt properties must keep working, and every caller and test must be updated.

TQorPanel has a property for each of its settings. BevelInner, BevelOuter, BevelWidth, Caption, Color and VisualStyles each pair a getter with a Set-prefixed setter. Each setter stores its field and calls update(), and BevelWidth is clamped at zero with qMax. paintEvent fills the rect with FColor. When FVisualStyles is on, it draws one shadow-coloured Frame. Otherwise it draws the outer Bevel and then the inner one. Frame and Bevel are private const helpers. Nothing about the behaviour is wrong. The issue is only the naming, which clashes with Qt's conventions while neighbouring code such as TForm1 and TQorDbGrid is being renamed the same way.

I am renaming the six setters to lower camel case, along with the VisualStyles getter and the private helpers Frame and Bevel, which become frame and bevel. The other getters (BevelInner, BevelOuter, BevelWidth, Caption, Color) keep their capitalised names for now. That matches what is happening in TQorDbGrid, where ShowMemoText also stays and only its setter changes. The Q_PROPERTY names also stay as they are: BevelInner, VisualStyles and the rest. Those names are what a .ui file or a designer sets, so keeping them means existing forms that set these properties by name should keep working. Only the READ and WRITE accessors in the Q_PROPERTY lines change, and moc checks them at compile time, so a missed one shows up as a build error.

Every call site has to follow. In the implementation file that means the definitions, the frame calls inside bevel, and the calls in paintEvent. TForm1::setUpPanels calls setBevelOuter, setColor and setCaption on QorPanel1 and SrvPanel. The panel tests call setColor, setBevelWidth, setBevelOuter, setBevelInner, setVisualStyles and setCaption. Code generated from .ui files probably goes through property names rather than these methods, but that still needs a look, as does any string-based setProperty or invokeMethod usage.

The existing tests already pin the behaviour down. PanelPainting paints bevel combinations with and without visual styles and checks the rect handed to OnPaint. The caption test checks that ampersands are drawn and that the text starts at the top left. Both should pass unchanged once the calls are renamed, which is the evidence that the painting is identical. A small extra check would be worthwhile: set a value through QObject::setProperty on the unchanged property name, for example VisualStyles, and read it back. That would show the renamed WRITE accessor is wired correctly.